Deleting a schedule entry can go wrong when its first file step, the rename of stats.dah, fails after the journal is committed. The delete is undone at once, but a kill during that undo can leave the journal marked committed. The next start would then try to finish a delete whose made files are already gone. Whatever the kill point, the entry must end up either whole, with its statistics and lineup, or fully gone.

Today the undo lambda in ScheduleEdit::remove drops the journal's temporaries and then ends the journal. It is only meant for a change that has not touched a file yet, and it does not look at whether the journal has already been committed. If it has, a kill after dropTemporaries but before end leaves a committed journal behind. The next start treats a committed journal as a delete to finish, yet the temporaries it would finish with were just dropped. I cannot make the undo atomic, so the journal's state on disk must always match what the next start ought to do.

So when journal.committed() is true, I first mark the journal as begun again. A begun journal left behind gets undone at the next start, the same way the undo does it. If that begin fails, I end the journal right away so no committed journal stays while temporaries are dropped. To pin this down, the kill-at-any-call test needs a case that fails the first move. A run that finishes must then report failure and leave the folder byte for byte as before, and every killed run must leave the entry whole or gone.